A screen capture taken while drawing goes to the sub back buffer saves the ordinary back buffer underneath it instead of what was actually drawn. A capture must show the picture the game drew. That includes games that use a sub back buffer, and the saved image should still have the full screen size.

The existing screen-capture tests only fill the back buffer directly, then save a region and read it back, so they never exercise a sub back buffer. When one exists, drawing lands on it rather than on the back buffer. A capture that reads the back buffer probably returns stale or empty pixels. I need to check how the save path chooses its source surface. It should read from the sub back buffer whenever one is in use, not from the back buffer under it, and the source size must still produce an 800 by 600 image.

The test should create the sub back buffer and colour-fill it through GetSubBackBuffer with 0x00102030, leaving the back buffer untouched. It then saves the full 800 by 600 area as a bitmap, reads it back, and expects a width of 800 with every pixel equal to 0x102030. If the capture read the back buffer, the pixels would not match, so the test separates the two surfaces. Because it calls CreateSubBackBuffer and GetSubBackBuffer, the test file needs the device objects header.